The web page pulls shared call history one small page at a time, and every page costs it a trip through the broker's slow websocket. The page should be able to ask for larger pages and for compressed items, so that history loads much faster. Desks that never ask should get the same answers as today.

Today a share request carries only an id, a desk, a subject and an "after" mark. The answer always holds the items as plain JSON in "items", and TCallShare always pages by TShareDesk::PageCalls. That suits desks, but not the browser. For the web page, the slow part is the number of answers and the size of each one. So the request needs two optional fields: a flag saying the asker takes the items compressed, and a page size. The response needs a matching flag so the encoder writes the zlib stream in base64 as "items_deflate" in place of "items". Both request fields default to off or zero, so a desk that never sets them gets the same answer as now.

The page count needs a firm ceiling, MaxSharePage. A value above it is clamped to it. Anything under 1, fractional, or not a number counts as 0, which means the subject's own page. The office book and the call sender must pass the deflate flag through to their answers. TCallShare must use the asked page, and "more" must compare against that page. Tests should check that the stream round-trips through qUncompress once the length is put back in front, that "items" is absent when deflating, and each page edge case, including "1e300" and a quoted string.